The TreeExample and ListExample parameterized tests each carry an identical copy of the same setup and checks. The only difference is which scripting function fills the host. Any change to how the exact body is run or verified now has to be made twice, and the two copies can drift apart. One shared path is wanted, so both suites stay in step.

Today each TEST_P builds a ScriptedHost and scripts it with either ScriptTreeExample or ScriptListExample. It then runs a JobRunner on "C:\\Data" with the case's style, size and time. Finally it checks three things: the CrLf'd expected body, lastResult, and that mostOpenEnumerations is 1. Six lines are duplicated and only the scripting call differs. I'll move the body into a free helper that takes the scripting function as a plain function pointer taking ScriptedHost& and the WalkCase by const reference. Each TEST_P then becomes a single call that passes GetParam().

I prefer this over a shared fixture base class or a typed test. Both script functions already have the same signature, so a function pointer needs no new types and keeps the two separate suite instantiations and case names as they are. Because the EXPECT_ macros run inside the helper, a failure still reports against the calling test. The assertions must stay exactly as strict as before, including the single-open-enumeration check. The existing kTreeExample cases, and presumably the list cases, should pass unchanged.